The command-line tests start the built program directly as a child process. In a cross build the tests themselves run under an emulator, but the program they spawn does not, so these tests cannot run there. The command-line tests should also pass in a cross build, starting the program the same way the test runner is started. Native builds must keep working unchanged. This matters because the command line has to be checked on every target we ship, not only on the build machine.

Today every test that needs the program calls process.start(Program(), arguments). Program() is the built tafelflink binary, found relative to the test's own directory. In a cross build the test binary runs under an emulator, which the test harness supplies. A QProcess child inherits none of that: the kernel is asked to execute a foreign binary directly, so it fails to start. The argument-error cases, helpNamesEachOption and qtOptionsPassThrough would then fail or time out in waitForFinished or waitForStarted.

I'll add a small Start(QProcess&, QStringList) helper in the anonymous namespace. It reads TAFEL_TEST_EMULATOR, splits it on spaces and skips empty parts, since the emulator may be a command with its own options. It appends Program() and the arguments, then starts the first word with the rest as arguments. When the variable is unset or empty, the first word is Program() itself, so a native build behaves as before. I prefer this over, for example, an #ifdef for cross builds: the emulator is a runtime detail the build scripts already know, and an environment variable keeps the test code free of build knowledge. Splitting on a single space means an emulator path that contains spaces can't be given this way. I accept that, because such paths are unusual in build trees. The environment set with WithoutDisplay() is applied before start, so it applies to the emulator process, which probably passes it on to the program.

All three call sites switch to Start. The expectations themselves stay as they are: the exit codes, the help text and the pass-through of -platform offscreen. Whatever sets up the cross test run still needs a look, to make sure it exports TAFEL_TEST_EMULATOR. The file also gains its SPDX copyright line, like the other files.